Two parts of the main window do not look the way they should. The drop-down menus, File and Settings, show the toolkit's default font and not the 8.25-point window font the rest of the form uses. The right-aligned read-only position field, Text2, draws its text in the general window-text colour. It should use the desktop's menu-text colour, which a theme may set to something different. Both should follow the intended design, and the layout tests should check them so they do not drift back.

At the moment, BuildMenus names each QMenu it creates but sets no font on it. A popup menu is a top-level window of its own, so it does not inherit the font from the main window. That is why the menus fall back to the toolkit default. The fix is to give each menu the 8.25-point, non-bold WindowFont inside the addMenu lambda. Doing it there covers every menu at once and avoids a per-menu call that a later menu could miss. In BuildLayout, Text2's text colour comes from QApplication::palette() WindowText. The intended colour is the system menu-text colour, and the closest thing Qt offers is the class-specific palette registered for "QMenu", read at its Text role. Text2's Base stays kWindowGrey.

In the layout test I extend elementsHaveTheirFonts_data with MnuFile and MnuSettings at 8.25, not bold. Because the object name is set on the QMenu itself, Find should probably locate the menus by those names, but that still needs checking. For the colour, the test needs a QMenu palette whose Text differs from WindowText. Otherwise the old code would pass by accident.

The new test saves the QMenu palette and sets Text to (10, 120, 30). It builds the FormFixture and then restores the palette right away so other tests are not affected. It then checks that Text2 carries that colour. It also checks that Text4 still has grey (128, 128, 128), which shows the new colour is not leaking into Text4.